The RFC 822 date parser rejects or misreads dates that begin directly with the month name and have no weekday in front, such as "Jan 5 2020 ...". These inputs appear in real data and should parse correctly. Dates that do start with a weekday must keep working as they do now.

Right now ParseRFC822DateTime treats any leading run of letters as a day name. It fails if that run is shorter than two letters, and otherwise skips blanks, an optional comma and more blanks before expecting the day digits. When the text starts with a month name, the month gets consumed as a weekday. Digits then reads the day number that follows, and the month is never seen where the later code looks for it. My fix checks the letters with MonthFromName first. If it gives a nonzero month, I rewind the Scanner by the word's length so the rest of the parser sees the month in its usual place.

I could reparse from a copy of the Scanner instead. But a small Back method that clamps at zero is simpler, and the word was read from the current position, so rewinding by its length is exact. I still need to check how the code after the day digits handles a month that comes before the day, because the existing flow reads the day first. Tests should cover a month-first string, a normal weekday-first string, and a one-letter leading word, which must still be rejected.